Filtering a TdxMemData table through OnFilterRecord is costly on large tables. Each filter rebuild moves the cursor to every stored record and fills a record buffer just so the handler can read a few text fields. The registration search, which narrows the list as the user types, pays this on every keystroke. I want a way to supply the same filter in a form that answers from the stored values directly. A rebuild should then skip the moves whenever nobody could observe them, such as scroll or calculated-field handlers. The results and the cursor afterwards must be identical to a normal rebuild.

Today RebuildFilterList clears the visible list and disables controls if they are not already disabled. It then walks the table, calling a copy of OnFilterRecord at each record and marking the accepted ones as listed. The walk stops early when FFilterGeneration changes, meaning a new handler was set mid-walk. Afterwards it either activates the filter and puts the cursor on the first visible record with a Resync, or calls First, and finally UpdateCursorPos. On an exception, the records not yet asked count as accepted, the cursor is placed on its record or the next visible one (or the last visible record), and the error is rethrown. Every exit path has to remember to call EnableControls, and the early-generation return already does this by hand.

The cost is the walk itself. A handler like TRegistrationSearch::Accepts only needs the record identifier and the bytes of some string fields. Yet the engine positions the cursor and reads a buffer for every record to give it that. The store already holds those bytes, and SaveToDelimitedFile reads them in place when it saves directly. I'll pull that cell-to-text logic into a static CellText so both the save and the new filter path share one definition of "the text AsString would give".

I'll add a SetOnFilterRecord overload that takes the handler plus a stored-value filter. The filter receives a lightweight TdxStoredRecord that exposes RecordId and Text. Text returns false for a field that is not a string field of the table or has no value. The handler stays authoritative: single-record checks on post still go through it, and the stored form is only kept while a handler is present. Plain SetFilterHandler drops it, so a caller replacing the handler cannot leave a stale fast path behind. In the rebuild, I take the stored path only when BeforeScroll, AfterScroll and OnCalcFields are all unset, since those are the things that would notice the moves. This is preferable to trying to make the walk cheaper, because the walk's visible side effects are exactly what must be preserved when such handlers exist.

To avoid duplicating the tail of the rebuild, I'll split the post-walk cursor settling into SettleRebuiltFilter and the exception repair into RecoverFromFailedRebuild(asked), used by both paths. Controls handling moves into a TControlsDisabledGuard, probably from dataset/guards.h, constructed with whether to disable. Then the generation-changed early returns, the new stored-path return, and exception unwinding all re-enable controls without manual bookkeeping. The stored path must also check FFilterGeneration after each call, because the filter could set a new handler. It copies FStoredFilter before iterating, since that reset would otherwise destroy the function being called.

On the search side, Accepts and a new StoredFilter share a templated Decide that takes an id and a text accessor. The answer cache and the narrowing shortcut then behave identically in both forms. Text must match exactly what GetData produced before: the bytes up to the zero byte, capped by both DataSize and the field Size.

Tests should cover several things:
- A stored-filter rebuild yields the same visible set and cursor position as a handler walk.
- The handler is not called during such a rebuild, but is called again once a scroll or calc handler is assigned.
- Setting the handler alone discards the stored filter.
- A stored filter that throws midway leaves unasked records visible and rethrows, with controls re-enabled.
- A stored filter that replaces the handler mid-rebuild ends the rebuild cleanly.
- Text returns false for non-string fields and empty cells, and truncates at Size.